Each of several test files defines its own private helper for describing a variant value. The copies have drifted apart: some print doubles only in hex, some also in decimal, and one uses decimal only. Failure messages and comparisons therefore read differently from suite to suite. We want a single shared description, in one format, for every test.

In this file, describe renders a CDDCommonVariant with its type. It prints floats and doubles with %a, so the bits are exact, but a double gives no decimal form, which makes failure output hard to read. The small helpers D and I wrap describe for doubles and ints. Other suites carry near-copies of describe. One adds the %.17g digits to doubles, and another drops %a entirely. Whoever fixes one copy does not fix the others, and the same value prints differently depending on the suite. I move describe into the shared dtmtest header as an inline function, next to NamedValue and ShellTest. Its double branch prints both %a and %.17g, and it gets int and double overloads. I also add cstdio to that header for snprintf.

Here I delete the local copy and add a using-declaration for dtmtest::describe inside the anonymous namespace. D and I stay as they are; they still build a CDDCommonVariant and call the shared function. Any test in this file that compares expected strings for doubles now gets the extra "(%.17g)" text. That stays consistent as long as the expected side is also built through D or describe. Literal strings that spell out "double 0x..." would need a look. The suites should still pass unchanged.